When a cursor fetches, the driver fills a temporary block and the caller's row store then copies every row of that block into itself, byte by byte. For large results this doubles the copying and memory traffic for each block, which matters because we want to read whole results quickly and to read the next block ahead while the caller works on the current one. Handing a block over to another store should cost next to nothing and leave the source empty. Handing out only part of a block must still work. Many small blocks must not each leave a mostly empty chunk behind.

Today `RowStore::appendRows(const RowStore&)` walks every row of the other store. It finds each row's byte extent by stepping over the cells with `getLength`. It then reserves a fresh chunk of `chunkSize` (or the row's size, if larger) whenever the current last chunk lacks room, inserts the bytes, and adds the row's size plus `sizeof(Location)` to `m_bytes`. That is a full copy even though the fetch path discards the block right afterwards. The fix is to take an rvalue and move the other store's chunks into `m_chunks` as they are. Each old chunk maps to a new (chunk, base offset), and every entry of `other.m_index` is rebased through that map. `m_bytes` simply adds `other.m_bytes`, and `other` is reset to its column count so it is empty and reusable.

Moving every chunk blindly would let a run of short blocks each pin a chunk that is mostly spare capacity. So a chunk smaller than `chunkSize / 2` is copied into the tail of our last chunk, but only when it fits in that chunk's existing capacity. Otherwise it is moved. If we have no chunks yet, the first chunk moves. An empty block has no chunks and no rows and falls through harmlessly. Because rows are located by chunk index and offset, not pointers, rebasing the offset is all a copied-in chunk needs.

Callers that want only some of a block, such as a read-ahead buffer that hands rows out gradually, need a separate const way to copy a range of rows into another store. I can build it on `cell`/`isNull` and `appendRow`. Every existing caller of the const-reference `appendRows` probably needs updating to `std::move`, and that still needs a look. A test should hand over blocks of 1, 100, 0 and 3 narrow rows, plus some wide ones large enough that two never share a chunk. It should check that the source is empty afterwards and that every row keeps its order, values and nulls. It should also append a row afterwards to show that the store keeps taking rows.